The test sources have drifted away from the project's formatting conventions. Include blocks are not in alphabetical order: "GoldenData.h" sits above "ExtendedAnalysis.h" and its neighbours. The closing comment of each anonymous namespace has one space before the slashes instead of two. One-line struct definitions and long brace initialiser lists are wrapped by hand in differing styles. Bring these test files into line with the standard formatter output, so that running the formatter later yields no noise and reviews show only real changes. Test behaviour must stay exactly as it is.

This run-tests file exercises each numbered rule through a small TCase table and a Flagged helper. The trouble is only layout. The includes put "GoldenData.h" ahead of "ExtendedAnalysis.h" and "RunTests.h", which breaks alphabetical order. The namespace closer reads "} // namespace" with one space. The TCase struct is crammed onto one line, and the cases array is opened with a brace followed by a hand-indented block. The sibling capability, extended-record and normality test files show the same patterns, so the formatter probably was never applied to the test directory.

I want to run the project's clang-format configuration rather than edit by hand. That keeps the result reproducible, and a later format pass becomes a no-op. The alternative the code itself suggests is to keep each file's hand wrapping and fix only the include order. That would leave the struct and initialiser layout differing from file to file, and the formatter would flag it again. So I accept whatever the tool produces. In this file that means the sorted includes, two spaces before the namespace comment, struct members one per line, and the cases entries aligned under the opening brace.

The main risk is any change to meaning. Include reordering is harmless only if each header is self-contained. "GoldenData.h" now comes after "ExtendedAnalysis.h", so any hidden dependency on the old order would show up as a compile error. I need to build to check that. The initialiser contents must stay token-for-token identical. That covers every test number, input vector and expected flag index, such as {9, 10, 19, 20} for test 2 and {15} for test 4. The sameSide and within setup lines also stay unchanged.

No new test is needed. The existing suites are the check: the build succeeds and every test still passes with unchanged results. Running the formatter in check mode over these files afterwards should report nothing.